The evidence scan's source holds the directory walk, path handling, comment segmentation and tag recognition together in one large file. It should be split so that the scan's public header declares only the scan entry points. That way the walk and path code can be read, tested and changed on their own.

Today the scan header's top comment lists the whole area: the walk, file kinds, comment segments and tag recognition. Besides scan and scan_text, the header also exports rel_path, which turns a walked path into a repository-relative string with "/" between components. The implementation file carries the POSIX walk itself, with dirent, fcntl, stat and unistd, and its own component splitting for paths, next to the whole-text tag scan. The walk and path code is a separate concern. I am moving it into its own scan_walk unit that scan.cpp includes. That means rel_path leaves this header, and so do <optional> and <utility>, which the header no longer uses. The header comment then describes only what is left: the tags and malformed places, and the scan of one file's text.

I could keep rel_path here and forward to the new unit. I don't, because every caller has to include the header that owns it anyway. Each user of rel_path still needs a check that it includes scan_walk.hpp, probably the tests at least. scan.cpp takes <optional> and <utility> directly, since it uses them itself, and it drops the POSIX headers. The whole-text explanation moves to the top of scan.cpp. Tests should pin that scan results are unchanged, and that rel_path still handles repeated or trailing separators and a leading "." of a relative path the way it does now.